When two runs of the program share one settings file, for example from two program folders, each run's next change rewrites the file from its own stale copy. Changes the other run made since then are lost. A change to one key should leave every other key in the file as it is on disk.

Right now the SettingsStore constructor reads the INI file once. If the file is missing it returns, and if it cannot be read it records the failure in unreadable_. After that, SaveAppSetting rewrites the whole file through saveFile using only sections_ as held in memory. A second store on the same file therefore writes back whatever it read at start, and anything the other store saved in the meantime is gone. My fix is to move the parsing into a private load() that returns a Status, then call it from the constructor and again in SaveAppSetting, after the empty-key check and before the one key changes. Merging on write alone would not work, because the store would still not know which keys the other run had changed.

load() has to parse into a local map and only replace sections_ once the read succeeds. That way a file that exists but cannot be read leaves the store as it was, and unreadable_ still blocks the rewrite. If the file does not exist, load() keeps what the store holds, so a file removed in the meantime gets written again in full. The header comment needs to say the file is now read before each change. The test should cover two stores on one file saving keys alternately, then check that a fresh store reads all three values.